Kills that arrive from a shared room can come in bursts. Today the only way to record a kill on a row also saves the whole table straight away, so each received kill costs a separate save. I want a received kill applied to its row, with the kill log still told, without saving, so the caller can save once for the whole burst. Local kills must keep saving immediately. The header's comments around the kill calls are also duplicated and stale and need cleaning up.

The header now carries two recordKill declarations. One takes the instant, source, store, optional kill log and sender. The other takes the store, log and source in a different order, and I expect it has no definition any more. Above them sit three comment blocks that overlap, including one for the double click that got split from its function. Every path to a kill goes through recordKill, which always takes a TableStore& and saves. So a remote kill cannot avoid the save, and a run of them means a run of full-table writes. I'm adding a store-free markKilled with the same parameters as recordKill minus the store. The store stays out of the public signature instead of becoming a nullable pointer, so local callers can't forget the save by accident. In the source, both calls share one internal helper that takes an optional store pointer. recordKill still saves before the kill log hears of it, and markKilled simply skips the save. I'm also dropping the stale overload and rewriting the comments so each function has one accurate description.

markKilled must keep returning false and doing nothing when the row is gone. A null kill log and an empty sender stay the defaults. On the app side, the grid controller needs a remote-kill path that calls markKilled, pushes the undo entry and saves after a short delay. Any pending save also has to be flushed on destruction. Tests should check that markKilled updates the last and next time cells and notifies the log but never touches the store. They should check that recordKill saves exactly once, and that a missing row leaves the table and the log unchanged.